Printing a receipt today means putting the bill, the member card, the running totals and the executing salesman into the terminal's live register state. Reprinting an old bill has to overwrite those globals and then put them back afterwards, and any code that reads them in the meantime sees the wrong sale. I want a receipt to be built from one self-contained description of the sale, plus the header details of whoever is signed on. Reprints and held-bill recalls should then leave the live register untouched. The receipt tests should describe their cases the same way.

ReceiptText and WriteReceiptText currently take the settings, a Bill, a width, a whole TPosState, a CurrentMember and a BillTotals. The receipt reads OperatorCode and ExeManName from the state, the card details from the member, and TotalQty and DisAmount from the totals. That is why the bill browser needs ReprintScope. It writes an old bill's operator, salesman, card and totals into the terminal's state, member and totals, prints, and restores them in its destructor. Its own comment admits that the card's kind, balance and total cannot be trusted for an old bill. There is also a test engine that snapshots those globals at output time to prove the swap happened.

The cause is that the receipt has no single value that means "the sale being printed". Those values are split between the bill and the live register. I am gathering them into a Sale that holds the bill, member, totals and the executing salesman's code and name. The part that really belongs to the terminal now, the operator code and probably the store and cashier name, goes into a smaller ReceiptHeader made from a TPosState. The receipt functions then take a Sale, a width and a header. I prefer this to keeping ReprintScope and adding more save and restore fields, because that approach still changes shared state and grows every time the receipt reads something new. RecallBill already points the same way: it takes a machine code and a Sale instead of the state, member, bill and order counter.

With this change, reprinting becomes a pure function. ReprintSaleOf builds the Sale from the chosen bill row and its lines, looks up the card's holder name and used count, and leaves the card kind, balance and total amount at their defaults instead of clearing live fields. I should check the edge cases it used to cover. An out-of-range row must not reach bills.row, so the guard before printing still has to stop it. An empty insider code skips the card lookup. The discount amount is still quantity times SPrice1 minus Amount, summed over the lines. The card kind also becomes an enum, MemberCardKind, with StoredValue and Other, instead of the integers 2 and 1. Held-bill restore already maps "储值卡" to StoredValue.

In this test file, makeBill becomes makeSale. It fills the bill as before and then copies the case's member, totals and exeManName into the sale. The fixture no longer sets ExeManName on a state. It keeps only a header with OperatorCode "1001". The VIP cases use the enum values. The port-failure test stops building an empty state, member and totals; it builds a Sale around a memory bill with one master row and passes a default ReceiptHeader.

The golden files must stay byte-for-byte the same. Both the string and printer-port tests compare against them, so they show that moving the salesman from the state to the sale, and the card kind to the enum, changes nothing in the output. The stored-value case with a balance and the ordinary-card case should still differ exactly as before. Both LPT1, pointing at a missing directory, and the unconfigured LPT9 must still throw DeviceError.

For the bill browser tests, the snapshot engine goes away. A receipt() helper builds a context for a different signed-on cashier, 9999 in S1. That lets a test check that a reprint shows the old bill's salesman and card while the header shows the current cashier, with no globals involved.